In the scheduler's main dialog, the Details text for a launch can name the wrong schedule. The dialog shares its engine with the executer. When the executer's periodic check goes over every active schedule, it leaves its own current rows in that engine. If I then press Details on a launch, the "When?" and "Scheduled:" lines can show another schedule's time. The job details can also drift away from what was selected. Details should always describe the schedule, launch order and transfer orders exactly as they were when selected. A launch should be shown under its own schedule.

Today SelectSchedule sets the engine's current schedule and stores the job description in m_strDetails. SelectLaunchOrder sets the current launch order and stores m_engine.GetDetailsText(). GetDetails, though, does not return either stored string. It recomputes live from the engine: GetJobDescription() for a job, or m_engine.GetDetailsText() for a launch. The executer runs on the same CVrexEngine between ticks and sets the current schedule to each schedule in turn. So whatever it touched last is what Details describes. Even at selection time, GetDetailsText uses the engine's current schedule rather than the schedule the launch order belongs to.

The fix is to capture the text when the selection is made, and to build the launch text from the launch order's own schedule. I will keep separate m_strJobDetails and m_strLaunchDetails strings, and GetDetails will return one of them. I will also keep a copy of the selected schedule in a std::optional. In SelectLaunchOrder I read the engine's current launch order and take its m_nID_Schedule. With no launch order I fall back to the selected schedule's ID. I look that ID up freshly in the table through a CDBScheduleObjSet loaded with "ID = n". The details are that schedule's description, plus the launch order's description, plus the text of a CDBTransOrderObjSet copied from the engine. A fresh lookup is better than trusting the selected copy, because a launch's schedule is its own row. The stored copy is only the fallback for when the database is closed or the row is missing. An ID of zero or less gives an empty schedule part.

Edge cases: a null schedule resets the optional, and a null launch order still yields text for the selected schedule. Selecting a schedule also precomputes the launch details from the engine, so GetDetails(false) returns something coherent before any launch is clicked. The header comments for SelectLaunchOrder and GetDetails need updating to match. The header also needs <optional> and the private helper.

A test should create two schedules at different times, each with one finished launch. It should select each launch and press Details, then check that the "When?" and "Scheduled:" lines carry that launch's own schedule time. It should then run the executer's check (plan all schedules and run due, under the executer mutex) and press Details again. The text must still name the same time.